In poster mode, when letters are lifted off a photo that has film grain, the plate left behind shows a smooth patch in the exact shape of the letters. Inpainting carries the colours around the strokes inward but smooths them, so on a grainy photo you can read the removed text as a clean silhouette. What is wanted is a plate that is about as grainy where the letters were as the photo is around them, without drawing any edges or halos from the removed text into the hole.

Right now reconstructPlate fills the subjects' holes first with fillSubjectHoles, treating removed, strokes and the rim's unread pixels all as unknown. Then it fills each line's strokes at full scale with fillHoles. Both fills are inpainting, and inpainting yields smooth colour. On flat ground that is fine. On a photo shot with a fast film, though, the filled strokes show up as smooth letter shapes. The missing piece is the fine detail, not the colour.

My plan is to add a last pass that adds grain after both fills. I'll keep a copy of the picture from before any fill, and keep the unknown mask as well. Each hole pixel then takes the detail of the known pixel mirrored across the hole's nearest border, where detail means the picture less its local mean at a small Gaussian sigma. The detail is read a couple of pixels clear of unknown pixels so no halo of the letters leaks in. I could have rerun inpainting at a finer scale instead, but that would still smooth. Copying real grain from nearby keeps its texture and strength.

There are edge cases. Flat ground must get no grain, or mirroring would draw echoes of rules and letter rims into the hole. Details far stronger than a tile's typical strength are edges and should be skipped. Ground whose local mean differs from the fill's colour shouldn't donate grain. Deep holes need a sample point reached a few pixels beyond the border, with a bounded number of tries. The sampling has to be deterministic from run to run. The test adds Gaussian grain to coffee.png, sets white bold text over it, and checks that the letters are still lifted. It then checks that the grain in the eroded stroke area is between 0.7 and 1.3 of the photo's.